When the service sends a large burst of lines in one go, the client's line reader shifts all of the remaining buffered bytes forward after every line it hands out. A long burst therefore costs work that grows roughly with the square of its size. Lines should keep coming out whole and in order, with the cost per line staying flat however much is waiting. A test should cover a long burst of mixed-length lines.

Right now `consume` memmoves everything after the handed-out line to the front of `receiveBuffer` and shrinks `receiveCount`. Each line in a burst pays for copying every line behind it. I'll add a `receiveStart` offset so that consuming only advances the read position, and the buffer resets to empty once everything is handed out. The bytes actually move only in a `compact` step, which runs when free space drops below `WIRE_GROW_BELOW` during a fill, or when no line feed is found. That gives one move per buffer-full instead of one per line. It also matters that compacting happens before growing: otherwise a buffer full of already-read bytes would grow, or trip the over-long-line drop in `receiveFull`. Every memchr in `skipLineTail` and `serverReceiveLine` has to switch to the unread window. The `compact` step must keep the buffer terminated at its new end.

The test sends about 3000 lines of widely varying padding through a non-blocking socket. It interleaves partial sends with reads, so lines straddle both read-chunk and buffer boundaries. It checks that each line matches exactly and in order, that all of them arrive within a time bound, and that nothing is left over afterward. The existing over-long-line tests should still pass, because the drop decision now sees the true unread size.